Some of the position-reading error code no longer matches the project's formatting style. In a few places a message line runs well past the usual width. In others a short `case` body that would fit on one line is spread over three. The same drift shows up in the Qt error-text file and in a comment column in the command-line struct. I want these files to look exactly as the formatter would leave them, so that later formatting runs produce no noise in reviews. What the user sees must not change: every error message stays word for word the same.

Right now `NotationReason` builds three of its messages (`UnknownCharacter`, `SuitWithoutDigits`, `HonourNumber`) in a single long return statement each, with the message strings joined by `+`. Two of them even sit on the same line as their `case` label, which makes those lines much longer than the rest of the file. `ReadPosition` shows the opposite drift. The `Notation`, `TileCount`, `WindValue` and `ShortWall` cases each spread a one-statement assignment and a `break` over three lines, even though they probably fit within the line limit on one. The code was most likely edited by hand without the formatter being run afterwards, so the file now mixes two layouts.

I'd rather rerun the formatter over the file than hand-edit to some new convention or loosen the configuration. That way the result is exactly what the next automatic run would produce. It also explains the shape of the outcome. Cases whose whole body fits in the width collapse to one line. `UnknownWord` and `TooManyCopies` stay on three lines because they don't fit. Long returns either break after the `+` with the continuation lined up under the first operand, or move onto their own line below the label. The same pass probably explains the neighbouring files: the `SeenNotation` ternary in the Qt error-text function gets wrapped and `UnknownWord` there is joined onto one line, and the `Position` comment in `TCommandLine` is brought back into line with the comments around it. I should run the formatter across the rest of the project too, in case other files have drifted the same way.

One edge case is that these messages hold Japanese text and full-width brackets. How the formatter measures their width can differ from what the lines look like to the eye, so I'll trust its wrapping choices instead of second-guessing them. The important thing is that it only breaks between operands. It must never split or touch a string literal, so every message stays byte-identical.

No behaviour changes, so I need no new behavioural test. Any existing tests that compare error texts from `ReadPosition` or `PositionErrorText` should pass unchanged. What is worth pinning down is that a formatter check in dry-run mode over these files reports nothing afterwards.